Claiming a queued message in the journal is slower than it should be. The claim statement's check that the message's batch is still queued builds a temporary table of all queued batches on every claim. Claims happen for every message sent, so the claim should look up only the message's own batch. Which messages can be claimed must not change.

TJournal::Claim runs a single UPDATE that tests and claims at once. It sets claimed_by, claimed_at, state 'sending' and updated, and it replaces the session and our_id when a send id is given. It only acts when the row is 'queued' and its batch is either NULL or in the queued batches. The batch condition is currently written as "batch IN (SELECT id FROM batches WHERE state = 'queued')". SQLite probably materialises that uncorrelated subquery into an ephemeral table on each execution, gathering every queued batch just to test one row. That is wasted work on a hot path that runs once per message.

I'll switch to a correlated EXISTS that looks up the row's own batch by its key, id = messages.batch, and checks its state there. The meaning stays the same: a NULL batch still passes through the first arm, and a paused or cancelled batch still blocks the claim. The statement stays a single step under the write lock. I'll update the comment to say why. A test should pin down that claims still succeed for unbatched messages and messages in queued batches, and fail for messages in paused or cancelled batches.